When Find Complaint Emails runs into a whois registry that has reached its question limit or is resting after refusing to answer, the user gets no useful explanation. The status line should say which registry stopped answering, quote its refusal where there is one, and say when it will be asked again. This applies whether or not the relay itself was found. The recipients box should stay empty, and nothing should be written to the contact cache, so that a later find asks again. Without this, users cannot tell a registry limit from an address that has no abuse contact.

FindStatusText already builds the status line from what a find found. It takes the relay, the recipients and the last search error. When no address comes back it writes "No complaint address found for <relay>: <error>" and trims trailing line breaks, as the "Read timed out.\r\n" case shows. The investigation side already keeps limit wording apart from plain search errors: LastLimit gives sentences such as "RIPE refused the connection after a burst of questions (...); RIPE rests for 1 hour." and LastSearchError gives the socket text. The find probably doesn't bring the limit wording through to the status line yet. So I want the found result to carry a marker saying its text is a limit. FindStatusText can then show that text as it is. When no relay was found, it should start with "Relay not found:" rather than drop the reason.

I'd rather carry this through the existing status path than add a second message box or a notifier call just for the form. The bulk report already tells the user about limits through its info lines, and the single find should read the same way. Two edge cases matter. First, the relay is found, but the search for its contacts is refused. Second, more than one registry is resting. In the second case the message should name the registry that was actually due to be asked, ARIN before RIPE. It must not name whichever was rested last.

The tests should pin down the following. With RIPE rested for two hours with a quoted refusal, a find on the isp-chain fixture leaves the recipients empty. Its status starts with the relay, "RIPE refused to answer", the quoted text and "not asked again before". I match only the start because the time depends on the clock. No cache row is stored for the relay. Resting ARIN as well makes the message name ARIN. FindStatusText gets one table case for a limit with a relay and one for a limit without a relay.